The struct that readers share, holding the frame buffer and the current reception, is named `Session`. That name suggests a user or application session, not per-reader decoding state, and it misleads anyone reading the loading and live-reception code. It should carry a name that says what it holds, used the same way everywhere.

Every reader takes a `Session&`: `loadRecordings`, `readFile`, `loadFile`, the KISS and gr-satellites streams, `KissTcpSource` and `LiveReception`. From it they use `frameBuffer` and `reception` (the source and the UTC time). So it is decoding state that the readers share, and "session" overstates that. Renaming it to `ReaderState` says what it is. I rename only the type, its header, the forward declarations and the includes. The parameter and member names (`session`, `m_session`) stay for now, which keeps the change small and mechanical. Adding a typedef alias would leave two names for one thing, so I don't.

This header only forward-declares the struct, so here the change is the declaration and the `loadRecordings` signature. Every other forward declaration and every include of the old header has to change in the same step, or the build breaks. I still need to check callers I have not looked at yet, such as the command line, the window and the tests. Nothing should change at run time, so a clean build plus the existing reader tests is the check.